The demo program walks through loading the graph descriptor and settings, finding the matching use case, and building the result graph. It then prints what a camera service reads from the graph: nodes, ports, connections, enabled state, formats, strides and buffer sizes. It stops there. It never shows what the ISP-parameter component actually receives, which is the run kernels per execution context and per program group. Those lists should be printed too, with each kernel's state, bpp, and the resolution it sees (source, crop, size, output). This lets a user check that their settings produce the kernel lists they expect without writing their own code.

Today main builds the graph and prints sensor, nodes, ports, formats and buffer sizes. It calls flushLog("reading the graph") and then destroys the graph at step 6. The kernel-list side, TolKorUtils, has its own lookups: initKorUtils, getStreamIds, and two getProgramGroup overloads, one taking a stream id and one taking a program-group node. The demo uses none of them. A user who wants to see which kernels are bypassed or off, or what image each kernel receives, has to write their own code for it. I want one more step, before the graph is released, that builds the lists from the result graph and prints them.

The printout is organised by stream. For each stream id I call getProgramGroup(stream, ...) to get the whole execution context's run-kernel count. Then I walk the program-group nodes with NodeIterator::iterateByType(key_program_group). Each group whose key_stream_id matches the stream is printed through the node overload. The per-stream lookup alone would merge all groups together. The node overload alone would lose the context totals. Doing both shows the grouping a reader actually needs. getStreamIds gives no guaranteed order, so I sort the ids to keep the output stable from run to run. NodeIterator takes a non-const pointer, so I need a const_cast on the graph. That is fine here because only reads follow.

Each kernel row shows its index, uuid, enable state, input/output bpp, resolution history and output size. The enable value becomes text: bypass, on, off, or "?" for any value outside the three known constants. The resolution history reads like "4208x3120 [184 480 184 480] -> 3840x2160", meaning source size, crop, then the size the kernel receives. Either resolution_history or resolution_info may be null. The history then prints "-" and the output column stays empty. The text buffers are fixed and filled with snprintf, so large values are truncated rather than overflowing.

Failure handling matters. If initKorUtils fails, I print FAILED and the status, flush the log under "building kernel lists", and return. The graph is still destroyed afterwards because main continues to destroyGraph. Generating the lists logs its own progress dumps. Without --verbose I clear those captured lines so they don't bury the table. With --verbose they stay. The log is then flushed under "reading kernel lists". If getProgramGroup fails for a program-group node, I skip that group silently.

The header comment should say the demo now also prints the kernel lists, and the step numbering in main shifts so release becomes step 7. Sorting needs <algorithm>. The fuzz harness should probably also exercise these lookups, including the dumps, stream chains, routing and MBR limits, and the odd stream id -1. The sample-module tests need to agree with the sample's new topology, where the tpg's port_0 now feeds csi_be:input.

A test should pin down the concrete lists for the sample. For 4K video (key 1003), isa has 8 kernels, all enabled, and the per-stream counts are 14, 3, 3. The AF kernel at index 3 sees source width 4208, crop left 184 and top 480, and output width 3840. For still with postview (key 2001), only that AF kernel becomes 2, because the still graph switches AF statistics off. The counts stay 14, 3, 3. That test checks both the enable propagation and the resolution history that the demo prints.